The office instances we start put their pipe sockets in /tmp, where the socket's mode follows the umask and other users of the machine may reach it. They should use a folder only the current user can reach, and this program must still find them there. Two more gaps: if we end while a workbook is still loading, its lock file can be left behind, and a hidden instance should end with us while a window the user has seen should stay.

Today localContext only sets URE_BOOTSTRAP and calls cppu::defaultBootstrap_InitialComponentContext, catching only uno::Exception. The client connects to an instance by pipe name, and the name probably becomes a socket path inside osl. Once our instances are started with OSL_SOCKET_PATH pointing at a private folder, the client has to resolve names the same way, or it will look in /tmp and find nothing. So I set OSL_SOCKET_PATH through rtl::Bootstrap::set, before the component context is bootstrapped, using the same PrivateFolders::socketFolder() that the office processes and the template warm-up use. That function throws Failure when it cannot make or pick a folder, so localContext needs a second catch that records failure.description(), the same way it records UNO errors. Otherwise the exception would leave the call_once.

In openWorkbook I register the lock file path with the office process right after checkLock and before the load starts. If we end during a long load, whoever ends the instance, we or the watcher, can then remove the lock the office may already have written. In setVisible(true) I release the watcher, because once the user has seen the window the instance belongs to them and must survive our exit. Hiding again does not re-arm it. A test should check that the client reaches an instance whose socket is in the private folder, that a lock file goes when the instance is ended mid-load, and that a visible instance outlives the program.